When the CUPS scheduler is not running or does not answer, opening a printer by name tells the user there is no printer with that name. That sends people looking for a typo or a missing queue when the real problem is the print service. Opening a printer should report that the scheduler gives no answer, and keep "no such printer" for names the scheduler actually does not know.

Today CupsSpooler::OpenPrinter calls cupsGetNamedDest on CUPS_HTTP_DEFAULT first. It reports "There is no printer named …" whenever the result is null and cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. The comment I am adding assumes that a scheduler that doesn't answer produces that same outcome, so it gets the same message. Only after the look-up does the code open its own connection with httpConnect2. So the one check that could tell "no scheduler" apart from "no printer" comes too late. I'll move the httpConnect2 call first. If it fails, I fail with the shared wording from CupsScheduler::NoAnswerMessage() rather than FailWithCupsError, so it matches what the scheduler code says elsewhere. Then I run the name look-up over that same connection_ instead of the default one, so both steps talk to the scheduler I just reached.

When the look-up fails, I read cupsLastError() and cupsLastErrorString() before resetting connection_, because closing the connection might disturb them. An OK-range status still means the name is unknown. Any other status gets the library's reason string. Since destination_ is no longer set when the connect step fails, that branch has no destination to clear. Tests should cover three cases: an unreachable scheduler must give the no-answer message and not "no printer named", an unknown name on a live scheduler must still give that message, and neither failure should leave a connection open.